The factory global values (both channels 1, absolute knobs, normal faders, no split, split point C3) are written out twice: once for "Default Values" in the editor and once for the simulated keyboard's factory configuration. The same goes for which items are hidden and which globals and curves a send covers. These copies can drift apart and make tests lie. Each of these facts should be stated once, in a shared place that the editor, the sender and the simulator all use.

Today EditorCommands::resetToDefaults carries its own inline list of global/value pairs. KeyboardConfiguration::factory sets FaderMode, KnobMode, SplitMode and SplitPoint by hand and leaves the channels at zero. The two lists agree now only by luck. Nothing names the hidden items 99..106, the pitch wheel item 65, the globals the editor shows in send order, or the curves the send writes (4, 1, 3). Other code probably spells out those numbers where it needs them. I'll declare them next to GlobalIndex and curveCount, with an isHiddenItem helper. I'll also add one factoryGlobals accessor that returns a static vector of index/value pairs, and both callers will loop over it.

I'm not using a constexpr array for the factory values because of the declaration/definition split. Declaring the accessor in the header and defining the vector beside defaultsForKind keeps the data in one translation unit. After that, resetToDefaults and factory() both iterate factoryGlobals. The factory should also apply the catalogue defaults and then erase the hidden range, since the keyboard has no hidden items of its own. A test should check that "Default Values" and the simulator's factory globals match, with SplitPoint at 60 and both channels at 0. It should also check that no item from 99 through 106 appears in the factory tables.